The recorder reports what it is doing as a bare integer: 2 while recording, 1 while playing, 0 when idle. Every caller, including the key-press engine and the playback benchmark, compares against those magic numbers. That is easy to get wrong and hard to read. The recorder's state should be exposed as a named, type-checked value. Callers should read clearly as "idle", "playing" or "recording", and no caller's behaviour should change.

Right now KeyPressEngine asks noteRecorder_.getNRState() for an int and decodes it by hand. liftAllKeysAndStopRecording lights record on 2 and play on 1. stopRecorderIfRunning bails unless the state is 1 or 2, then clears recordLit_ on 2 and playLit_ otherwise. leaveForScreen repeats the same "1 or 2" test. The meaning lives only in a header comment, so nothing stops a typo or a swapped constant from compiling. The recorder already picks recording over playing ("recording_ ? 2 : playing_ ? 1 : 0"), which gives exactly three states. A scoped enum RecorderState with kIdle, kPlaying and kRecording fits that exactly. It sits beside NoteRecorder so callers get it with the header. Because it is a scoped enum, any leftover integer comparison becomes a compile error instead of a silent bug.

With only three states, the "1 or 2" checks become "not kIdle", which is simpler and means the same thing. In leaveForScreen I can drop the local variable entirely. In the same file, validSampleNo should bound against kNumPianoKeys rather than keys::kNumKeys, matching the benchmark's use of that constant. I need to confirm the two have the same value so the accepted range doesn't shift. The benchmark's idle loop also needs the enum comparison. The behaviour to pin in a test is that after record() the state reads kRecording, after play() it reads kPlaying, and after stopping it reads kIdle. The lit flags should follow those states.